The sampling-distribution window's sliders can only be moved with the mouse, by dragging along the axis. A keyboard or screen-reader user has no way to set where the sliders stand, so the counts of samples beyond them stay out of reach. Each slider should be movable from the keyboard. An arrow key should move it as a one-pixel drag would, ten pixels with Shift. It should also be possible to type the value it should stand at, on the scale its label shows. A typed value must end up exactly where dragging to that value would put the slider.

Today SetSliderFromPixel does all the work of placing a slider. It reads the sample size, clamps x to the axis between g_sdAxisLeft and g_sdAxisRight, and turns the pixel into a statistic with AxisPixelToValue. From that value it derives the z stored in g_leftSliderZ or g_rightSliderZ, scaling by 10 when g_isBinomial and dividing by g_standardError. Then it calls PlaceSliders and RecomputeSliderValues. Everything after the pixel-to-value step is what a drag to a value means. So I split that part out as SetSliderToValue, and SetSliderFromPixel becomes a clamp plus a call into it. That way keys and typed numbers follow exactly the road a drag follows.

A key step should start from the pixel the slider stands on. The stored state is only z, and ValueToAxisPixel truncates. Stepping by one from a truncated pixel could land back on the same value and stick. So SliderAxisPixel rounds instead, using SliderThreshold(z), the new exact inverse AxisPositionOfValue, and floor(position + 0.5). A step of plus or minus one from there always moves.

For typed input, ReadTypedNumber parses the text. If it is no number, I return false and move nothing. The typed number is on the label's scale, so StatisticOfShownNumber has to map it back. With z or t display, that is the mean plus shown times StatisticSE(). Otherwise it is the raw value for a binomial or InternalValue otherwise. The standard error depends on the sample size in the field, so I call ReadSampleSize before converting. The result is clamped to the values at the visible ends of the axis, using max(left, right) as the drag clamp does. A non-finite result, for example when StatisticSE is infinite, goes to the end matching the sign of the typed number. SliderNumberText gives the editor the label's current number without its letter.

Tests should pin down four things. A typed value converts back to the same statistic as a drag to that value. Repeated one-pixel steps move monotonically. Out-of-range or infinite input clamps to the axis ends. Non-numeric text leaves both sliders untouched. The dialog's key handling and the label editor live in the new keyboard file and call these functions.